When an external Lisp function's handler fails or never delivers an answer, the session reports "error: function cancelled" in lowercase. The message should read "Function cancelled", with a capital F, so it matches what users and existing scripts expect from the host. Scripts or users that compare error text would otherwise see a mismatch. The session should still carry on normally afterwards.

Right now callExternal checks whether the call was delivered. If it was not, it calls fail with the lowercase text "function cancelled". The interpreter then reports that to the caller as "error: function cancelled", and the console output line reads "; error: function cancelled". The cause is only the casing of that literal. The fix is to change the message passed to fail to "Function cancelled". I should not touch the "error: " and "; error: " prefixes. Those come from the general error path, and other errors depend on them.

The tests that pin the old text also have to be updated. That includes the failing-handler test, which checks both the returned string and the console output. It also includes the module test, where calling modadd with a string argument gets cancelled. The failing-handler test should still show that (+ 1 2) evaluates to "3" afterwards, so the session goes on after the error. I should probably search elsewhere for the lowercase literal, such as documentation or other tests, and update it to match.